The JSON manifest cannot set the OTP hardware configuration word, while the command line's -w NAME:VALUE can. A manifest's "hw_config" should be able to list named fields with values. It should be checked and blown just as -w would, so that manifests and command lines build the same image.

Today the header only offers hw_bits_to_blow, which takes a whole command-line argument as a C string. It parses either a bare number or NAME:VALUE, and on a bad value it throws with status 1. That suits -w, but the manifest reader already holds a name and a numeric value separately. Building a "NAME:VALUE" string to reparse is clumsy, and a throw with an exit status would bypass the reader's own reject path. That path prefixes "hw_config:" and the field index. So I am declaring hw_field_bits, which takes a std::string_view name and a uint64_t value, fills the bits through a reference, and returns an empty string or the reason. That needs the string_view include.

The implementation reuses find_hw_cfg_by_name, fits and find_detail, so the checks match -w. Some edge cases matter. A value above UINT32_MAX is refused, and plain fields also refuse values wider than field.width. Fields with details take only listed values. Tests should cover an unknown name, a too-wide value, a value a detailed field does not list, and the correct shift.